The raster_dump tool's handling of "play" steps is awkward: one branch takes both voices, picks one with a ternary, and sets the "played" flag inside it. I want each voice handled plainly and the flag tracked in one place, with output unchanged.

Right now the step loop has a single branch for "play" that accepts "y" or "slope". Inside it a ternary maps the value to core::sound::Voice::Solution or Voice::Slope, and then it sets played = true. This works, but the voice choice is hidden in an expression, and the flag is set from inside one branch instead of beside the other per-step handling. Adding another voice would make the ternary grow. I'll give each value its own else-if that calls session.play with its voice directly. After the runStarted/advance step I'll set played = played || name == "play", so the flag no longer lives inside a branch.

The edge case that matters is an unrecognised play value such as "play=n". It still matches no branch, falls to the else, prints the unknown-step message and returns 2 before played is touched, so it never counts as played. That is the same as now. Moving the flag after the advance changes nothing, because played is only read once the loop ends. I'll also wrap the long static_assert. To check it, dumping with play=y and with play=slope should give byte-identical float output to today, and an unknown play value should still exit with 2.